The toolbar control's public header still names parameters in the VB-style capitalisation taken from the old type library: Index, ButtonLowered, X, Y, Key, Mode, and in the signals ButtonIndex, Cancel, NewWidth and the like. The rest of the C++ code uses lowerCamel for parameters and locals, so these stand out and get mixed up with member functions of the same name, such as Button and Key-style accessors. The parameter names in the toolbar's public methods and signals, and in its interaction and button-collection helpers, should follow the project's lowerCamel convention. Behaviour, signatures and signal connections must stay exactly as they are.

Today the toolbar class declares methods like RefreshButton(Index, ButtonLowered, ForceNoBorder), IsWithinButton(X, Y), ForceClick(Index), SendClick(Index, Key) and SendRestoreEvent(Mode, X, Y). Its signals ButtonClick, ButtonRightClick, BeforeButtonClick, MouseUp/Down/Move, Resize and DockingToolbar/DockingWindow carry the same capitalised names. The interaction helper repeats them in MouseDown/MouseMove/MouseUp, IsOverGripper, ClickButton and FinishClick. The button collection does the same in KeyToIndex, AddButtonEx, DeleteButton, SwapButton, Button, CurrentGroupID, PictureWidth/Height and ValidIndex. The names come from the COM event and method definitions, and they clash with the code around them. A parameter named Button inside ToolbarInteraction reads like a call to the collection's Button(index) accessor. Inside those bodies, X and Y sit next to members like mouseX_.

The fix is a pure rename to lowerCamel: index, buttonLowered, forceNoBorder, x, y, key, mode, buttonIndex, cancelBeep, cancel, newWidth, newHeight, groupId, what, toolTipText and so on. Types, const-ness, references and order stay untouched. Qt signals connect by signature, not parameter name, so no connect call or slot is affected. I also considered an underscore prefix, or leaving signals alone to mirror the COM event names. I rejected both, because the header's doc comments already describe behaviour, and a half-renamed header would be the worst of both. GroupID becomes groupId rather than groupID, to follow lowerCamel for acronyms. The doc comments that say "applies its GroupID" refer to the property, so they stay. The interaction header's comment "Button and Shift are the platform's bit values" describes the values rather than the identifiers, and I can leave it or lowercase it later.

The bodies have to be renamed consistently with the declarations, or they will fail to compile or, worse, silently pick up a member with the old name. ToolbarInteraction::MouseUp is the case to watch: it compares button != 0 and button == 2, and passes button to ClickButton. Those must all become the parameter, not the collection accessor. IsOverGripper's bounds (x between 0 and 10, y between 2 and h - 2, swapped unless width exceeds height) must survive unchanged. The definitions in the toolbar's own source and the collection's source still need a look for the same rename. So do any designer or scripting code that names parameters by string, which probably doesn't happen, but I should confirm.

No behaviour changes, so the existing tests should pass untouched. A build plus the mouse-handling and button-collection test suites is what pins it down. In particular, I'd run the gripper hit test, right-click on empty space emitting RightClick, and a click emitting ButtonClick with the right index and key.